The editor tests can only check one editor size and can only count a colour across the whole window. The panel now widens to fit its strips after it opens, so the tests need to tell the closed size from the laid-out size. New panel tests also need to check the colours at particular pixels and inside particular regions, for example a label's column. They also need the tests' own X display connection.

Right now the test header has a single kEditorWidth of 120. That value serves both as what effEditGetRect reports and as the width of the embedded child. pixelsOfColour grabs the whole viewable window with XGetImage and counts matching pixels across all of it. testDisplay sits in an anonymous namespace in the implementation, so tests cannot reach it. Once the panel lays out its strips, the child widens: 145 for a new preset with one strip, against the 120 reported before layout. I'll keep the old value as kClosedEditorWidth for the rect check. kEditorWidth becomes 145, and the embedding and threading tests wait with within() until the child reaches it, because the layout happens after the window maps.

For pixel work I'm adding an Rgb type with equality and a windowPixels function that reads a rectangle with right and bottom exclusive. It returns an empty vector when the window isn't viewable or the area is degenerate. pixelAt reads one pixel and returns {-1,-1,-1} when it can't. An area overload of pixelsOfColour is built on windowPixels, and the full-window version calls it with the window's bounds. That keeps a single XGetImage path instead of copying the channel code. testDisplay moves out of the anonymous namespace and is declared in the header. Because the header shouldn't pull in Xlib, I forward-declare Display as struct _XDisplay. The new look and control tests can then check frame, body and label colours region by region, and check how the width grows as strips are added.